Money amounts can differ by a cent depending on where they appear. The locale-formatted figure rounds some halves differently from the plain figure on a task card: 2.675 shows as 2.68 in one place and 2.67 in the other, and 0.005 shows as 0.00. The same amount should round to the same cents everywhere, in every locale, including very large values. Separately, in languages that use a decimal comma, a rate typed as "41,5" is not understood as a number. It is ignored or saved as 0. It should read as 41.5, and text that is not a number should be reported to the user instead of being saved.

Today `money(value, locale)` rejects non-finite values and hands the double to an ICU formatter that has two fixed fraction digits and `UNUM_SIGN_NEGATIVE`. ICU does not round the exact binary value. It rounds the shortest decimal the double prints as, half to even. The current test spells this out: 2.675 becomes 2.68, 0.025 becomes 0.02 and 0.005 becomes 0.00. The card figure comes from `taskvalues::moneyText`, and it probably rounds the exact value with ties going away from zero. The employer rate field used `QString::number(..., 'f', 2)`. So the app already has at least two rounding rules, and a user can see them disagree.

I don't want to add a third rule. I will make `money` call `taskvalues::moneyText` first and give the resulting decimal string to ICU through `formatDecimal`, so ICU only adds the locale's grouping and decimal separator. A simpler fix would be to set a rounding mode on the existing `formatDouble` call. That would still round the shortest decimal form, though, so 2.675 would stay 2.68 under half-up and still differ from the card. I will also set `UNUM_ROUND_HALFUP` on the formatter, but only as a guard. The string already has two decimals, so ICU should have nothing left to round. If ICU fails, I return the rounded plain text rather than re-formatting the double. An empty result from `moneyText` takes over the old non-finite check. I still need to confirm that it really returns empty for infinity and NaN.

Several edge cases need pinning down. Values like 12.125, 1234.625 and 0.125 are exact binary halves and must round up, or down for negatives. Values like 0.005, 1.135 and 0.055 lie just above the half as doubles. Values like 2.675, 1.005, 1.015 and 0.015 lie just below it. A tiny negative such as -0.001 still has to print as 0.00, never as -0.00. The large cases are 1e15, 1e15 + 0.125 and 9007199254740993.0, which as a double is ...992. These must keep every integer digit, so the decimal path must not lose precision. A subnormal like 5e-324 must give 0.00. For the ru locale, grouping uses a non-breaking space.

Besides the table, I want a sweep test. It walks a few thousand values, not only ones near halves, formats each in en, strips the commas and compares the result with `moneyText`. That shows the two paths agree on every cent, not just on the chosen cases.

For input, I am adding a language-aware `parseDecimal(text, language)`. It looks up the language's decimal point through QLocale. If that separator is a point, or the text does not contain it, the call falls through to the existing parser. If the text contains both a point and the separator, I reject it. "1.234,5" might be grouping, and guessing could silently save a value a thousand times too big. Otherwise the separator becomes a point and the usual parser decides, so "1,2,3" and "," still fail, "1,5e2" gives 150 and "1e309" fails as before. For en, ja and zh the comma is not a decimal separator, so "41,5" and "1,500.00" remain non-numbers.

The callers change with this. The employer row keeps the text it displayed, built with `moneyText`, and only parses the field when the user has changed it. Otherwise a rounded display such as 12.13 would overwrite a stored 12.125. The row and the add form both show an `employers.rateNotNumber` snack when the text is not a number, and the add form no longer saves 0 in that case, though an empty field still means a rate of 0. That key probably needs adding to the translation catalogs. Other places that parse typed amounts may need the language-aware parse too, and I still need to check them.